A hand-edited settings file can carry a grid size, problem font size or margin that the window would never accept from its own fields. Such values should not be taken silently. Each problem should be reported once, and the window should fall back to its default for that value.

Composing a sheet should also never change the user's stored margins. A raised top margin the user saved earlier must stay exactly as written, through repeated compositions and the save on close.

When the problem font has to be set smaller to fit a grid, the preview's status bar should say so. The stored font size stays the user's.

Today the composer's own test is called DateBoxRaisesTheTopMarginToItsDivider. That tells me composition lifts settings.WindowTop to make room for the date box. The stored margin then drifts and ends up in the ini file on close. Values read from the ini file are probably used as they stand, because the row and column checks, CheckGridRows and CheckGridCols, seem to run only for the edit fields. If the font is shrunk to fit a page, the user is not told anything.

My plan has three parts. After reading the settings, one pass checks the layout values. For each value refused, its message goes into a de-duplicated list, and the value goes back to the default from a fresh MainSettings or GenerationSettings. I reuse CheckGridRows and CheckGridCols rather than writing new bounds, so the wording matches what the fields already show. A margin above MaxMargin gets marginTooLargeMessage. A negative margin or spacing is put back quietly, the way the style dialog does. The composer is then changed to measure the title, the subtitle and the date box in their own fonts and start the grid below them, without writing to the settings. The preview host gains a way to show a status line, so the composer's note about shrinking the font has somewhere to go.

There are a few edge cases. Four margins over the limit must give one message, not four. The column check needs the row count after any fallback, so rows are checked first. A top of 39.4395833333333 is probably within MaxMargin, so it is kept as the user's, not treated as an error. A value that is not finite should fall back rather than reach the layout code. The font note has to clear when a later sheet fits as set. Otherwise a stale message would stay in the status bar.

Beyond this file, PreviewHost needs the new virtual, and FakePreview has to implement it by recording the text. The composer's API probably moves to taking a problem set, and the composer and class-set tests need updating to match.

The tests should pin down several things. Loading a file with Row=100, Col=100, Size=0 and Bottom=500 yields exactly four messages, in order: rows, columns, font size, margin. After loading, EdtRow shows 10, EdtTotal shows 10, the font is 24 and the bottom margin is 10. The top stays 39.4395833333333 after making a sheet and after three rounds of Button1Click and Button3Click. FormHide returns no error, and the saved Top string is unchanged. A second test uses a 5 by 4 grid: the status must start with "文字を24ptから" while FntExam.size stays 24. Going back to one column and composing again must leave the status empty.